A view that fills many rows from a data source currently has to read each field of each record by name, ask separately for the record number and mark, and step the cursor one record at a time. For a view reading a long stretch of records during a continuous read, this is slow. The data source should offer a way to read a batch of records with their fields, resolved once by field number. Every existing source should get correct default behaviour, and the engine source should be free to offer a faster path.

Today the base data source only offers per-field reads by name (GetFieldText), plus GetRecNo, IsMarked(-1) and MoveBy. So a reading view repeats name lookups for every cell. I am adding two virtuals to TDataSource with plain fallbacks built on those primitives. GetFieldTexts maps each field number to its name through GetFieldName, then reads the text into reused std::string storage. A number that is not positive, or a name that comes back empty, gives the empty text. ReadRecords loops up to count times. For each record it hands the reader the record number, the mark and the texts. It stops when count is reached or when MoveBy(1) answers negative, so the cursor stays on the last record read. The buffers are sized by kFieldNameChars and kFieldTextChars plus one for the closing zero.

The defaults are virtual so that the engine source can override them. It reads by number names, bypasses MoveBy inside notification locks, and its ReadRecords falls back to the plain version when it is not browsing. The new header constants and the <vector> include have to come along. Tests should compare both paths against plain name-based reads over random tables. That includes marked order, reads inside and outside a continuous read, and reads during editing, with a check that the record count and the cursor's final position match.